In the stretch test's check that spare space centres the board, the failure message is built with a long chain of QString::arg calls spread over six lines. It reads poorly next to the rest of the tidied-up tests. The message should say exactly the same thing, built in a more compact, readable way.

In spareSpaceCentresTheBoard, each widget's position is compared against the scaled rectangle's top-left, plus an offset unless it sits in a box, with a tolerance of 2 in Manhattan length. The QVERIFY2 message is a QStringLiteral with five placeholders filled by chained .arg calls: the object name, the widget's x and y, and the expected x and y. It works, but it is verbose. Other tests are being cleaned up at the same time, for example through shared helpers and string literals, and this one should match.

I'll use QString::asprintf with a "%s at %d,%d, expected %d,%d" format. The object name has to go in through qPrintable, because %s wants a char pointer. The coordinates are ints from QPoint and QWidget, so %d fits them. The output text stays the same, and the condition being checked does not change. Only the wording of the failure message is built differently, so there is nothing new for a test to pin down.